Signing out can fail when a killed writer's temporary file in the Keychain folder cannot be deleted. In that case the credential item is left in place and the user stays signed in. Sign-out should still delete the item and report as it normally would. The reason the leftover stayed should be kept for tracing.

Today FileKeychainBackend's remove() sweeps leftover temporary files first and then deletes the item. The header comment says a leftover that cannot be deleted answers ioError, and that applies to every writer, remove included. So one undeletable temporary file blocks sign-out, even though the real credential item could still be deleted. Treating sign-out like update and add is the wrong trade here. A save can refuse and the user keeps the old state. A refused remove keeps a refresh token on disk under a live item, which is worse than a stray temporary file.

My plan is to keep ioError for update and add but let remove carry on. It deletes the item and answers as if the sweep worked. The failure reason goes into a member string, exposed through sweepProblem(), which each remove clears once the store folder opens, so a remove that finds no folder leaves the previous reason in place. In the implementation remove() calls privatefiles::removeTemporaries directly and keeps its error message.

The header comment needs updating to match. Whoever traces sign-out probably needs to read sweepProblem(), and that call site still needs a look. Tests should pin down three things. When the sweep fails, the item is gone and the usual status comes back with a non-empty sweepProblem(). A later successful remove clears it. Update and add still return ioError.